When a database file is opened, the header soundness check walks the stored object trees, but it never looks at the persisted groups tree. A damaged file can therefore pass the check and later be followed through bad records or links. Separately, a newly created database sets up its interface-range path tree the same way as the graft-path text tree, which does not match how interface-range path records are kept by object id. Wanted: the soundness check rejects a malformed persisted groups tree, and new databases start with an interface-range path tree in the right form.

Today `header_sound` checks the header and then runs `trees.object` over each stored object from the root, and stops there. The persisted groups tree, reached from `dh_pgroups`, is never visited. In `init_created` I set up both `dh_graft_paths` and `dh_ifrange_paths` with the same `dbm_patricia_root_init(..., 1, 1024, 0)` call, as trees of texts held by pointer. The interface-range paths are records keyed by object id, though, and the path store now has its own creator, `db_intf_range_path_init_tree`. So a new database should get its tree from that creator, which probably matches how records are later added. Graft paths keep their current setup.

For the groups tree I am writing a dedicated walker, `pgroups`, and not reusing `object`. These records have their own layout, now given as `ddl_pgroups_t`: the linked object word at 48, a child tree at 52 keyed by 4 bytes, and then links ending in a -1 word. The generic walk probably knows none of this. Each record must lie inside the mapping at 8-byte alignment and must be new to `seen_`, which catches cycles and shared records. Its model must pass `model_is_pgroups`, and `do_size` must stay inside the mapping. The size is exactly 60 with no links. Otherwise it is at least 68 and 60 plus a multiple of 4, which fits 64 + 4n with n of at least one. `do_parent` has to resolve back to the caller's record, or to nothing at the root. `pg_dop` and each of the n group links must be -1 or point inside the mapping at an object header. The word after the links must be the -1 end word. The child tree must use 4-byte keys and pass the existing `tree` check. After that I recurse into each child, with depth capped at 512.

Some edge cases. `pg_dop` may be -1 here even though the maker always sets it now, so older or partly built files are not rejected for that alone. The n computed from size leaves room for the end word, so reading `pg_groups[n]` stays inside the checked size. If `dh_pgroups` is set but resolves to nothing, the check fails. The file gains an include of the groups header so the record type is known.

Tests should cover these cases. A freshly built persisted tree passes. A record with size 64, or one lacking its -1 end word, fails. So does a child whose parent word points elsewhere, a record reachable twice, and a child tree with other than 4-byte keys. A new database's interface-range path tree should accept and look up a path by object id.